A statistics dump requested by signal can be silently lost if it arrives just after the dump thread is created but before that thread gets to run. The thread takes the request counter's value at the moment it starts as "already handled," so a request that lands in that window never produces a dump. Users who send the signal early in a process's life, or tests that do so right after startup, see no output. Any request made after the thread has been started should always be honoured, with no window where it is dropped.

Right now qrv_stats_thread_func seeds its local handled counter by doing an acquire load of signal_requests when the thread first runs. The signal handler bumps signal_requests and raises the wakeups futex word. The loop then compares what it sees against handled to decide whether a dump is owed. The trouble is timing. pthread_create in qrv_stats_thread_start can return before the new thread has run anything, so a signal can arrive and increment signal_requests in between. When the thread finally runs, it reads the already-incremented value as its baseline, and that request counts as seen even though no dump ever happened.

The fix is to take the baseline in qrv_stats_thread_start, before pthread_create, and hand it to the thread. I'll store it in a new signal_requests_seen field on qrv_stats_context and have the thread seed handled from it. pthread_create gives a happens-before edge, so a plain field read in the new thread is enough, and only the snapshot of the live counter needs the atomic_ref acquire load. I could pass the value through the thread's void* argument instead. Casting an integer through a pointer is awkward, though, and keeping it in the context sits next to the other thread state and its initializer. Requests made before start are still ignored on purpose: the snapshot covers them, which matches the old intent of not replaying stale signals. Only the post-creation window changes. If pthread_create fails, the stored value is harmless.

A test should start the stats thread and raise the signal at once, before the thread can be scheduled. A sleep or hook in the thread entry would force the ordering. It should then check that exactly one dump is produced. A second check should confirm that a signal sent before the thread starts still produces no dump.